In the message box width test, the check at exactly the maximum content width shows that a 20-character line does not wrap. The companion case, one pixel less room, is never actually exercised. The test should confirm that the line wraps there, pinning the boundary from both sides.

The test builds a box, atMax, whose maxContentWidth equals `exact` for the first 20 characters of longLine. It runs that box and expects the line's height to be the measured text height plus 4, meaning not wrapped. After that run it sets atMax.maxContentWidth to exact - 1 and stops. The assignment has no effect: nothing renders the box again and nothing asserts on it. So an off-by-one in the width rule would go unnoticed.

I'll build a separate SDlgTipChina, belowMax, with the same title, button and line, and set its width to exact - 1. I'd rather not reopen atMax. It has already been shown and ended modal, and a fresh box keeps the two cases independent. The check mirrors the first one. After Render, the first line's window height should be strictly greater than the single-line measure plus 4, which means it wrapped. Together the two runs fix the boundary at `exact`.